Publishing over a channel guard needs a blanket force flag today, and it waives every guard at once. I want to waive only the guard I mean to, so that a version rollback cannot slip an app-id change or an unsigned release through. Signing-key changes should be guarded too, and the summary should say when a channel gets its first release.

Right now ReleaseRequest carries a single bool force. The channel guards return plain strings, so the caller has no way to tell which guard a problem belongs to, and force turns all of them into warnings together. The fix has to start in channel_guard: each problem gets tagged with its Guard kind. A request then carries an Overrides set rather than the bool. A problem is waived only when its own guard is in that set, and the warning names the option that waived it, such as --allow-not-newer. I want a set and not a second bool because the whole point is per-guard control, and a key change needs its own override, --rotate-key.

PromoteRequest and RollbackRequest need the same swap. The CLI parsing probably needs a look as well. I'm adding new_channel to both summaries, since an unsigned first release is now a guard of its own. The tests have to pin down three things. Each guard refuses unless its own override is given, and every other override still leaves it refused. Each warning text ends with the override's name. A dry run reports exactly those warnings and writes nothing.